The test suite spells out the 50 columns of the KIMLIK guest table, in binding order, in more than one place: once in the report tests and again in the schema tests. The copies can drift apart. If the table grows or the order changes, one suite might be updated while the other silently keeps testing the old layout. The list should live in one shared place that the test files read from, so there is one copy of the column list and every test agrees on what a guest row looks like.

Right now this report test file defines its own file-level kKimlik, a QStringList of the 50 KIMLIK column names. It uses that list in two spots. One feeds report.setRows so each bundled report template loads against a full guest column set. The other pads the columns of a guestRows result so the template sees every column the screens hand over. The schema test has an identical kKimlikColumns in an anonymous namespace. It compares that list against the real KIMLIK and TEMP tables and uses it to build a copy-by-position insert. That makes two hand-maintained copies of one fact.

The test support header already holds shared helpers such as connectDemoDesk and testServer, so the list belongs there. I'll make it a function returning a const reference to a function-local static, not an extern global. That way there's no static-initialisation-order question across the test translation units, and only one instance is ever built. The header needs QStringList included. The comment will say it's the 50 columns of KIMLIK and TEMP in binding order, since both the schema comparison and the positional insert rely on that order.

In this file I'll delete kKimlik and call kimlikColumns() at both use sites. The range-for over a const reference to a static is fine. The schema test switches the same way, which leaves its anonymous namespace empty; that can be tidied later. The schema test's QCOMPARE against the live table columns is what pins the shared list to reality. The report tests only need the names to be present. Nothing should change in behaviour, so the existing report and schema tests passing unchanged is the check.